Before any level is loaded, the level's offset table at +0x54 does not exist. Asking for an entry of it, or resolving a texture through it, should report nothing: zeroed outputs and a zero result. It should not compute a cartridge address from whatever memory is there, which would send later reads to a bogus place.

Both game::scene_table54_entry and game::tex_helper_a go through the table at +0x54 of the world. That table is only there once a level is loaded. Before then, the pointer they read is probably null or stale, and they probably add offsets to it and write a made-up cartridge address into the caller's output words. I want each of them to check that the table exists. When it is missing, scene_table54_entry returns 0 and clears both output words. tex_helper_a clears the two words of the texture reference it was given. Clearing the outputs matters because callers may look at them without first checking the return value, so leaving the caller's old values in place is not good enough.

The existing test, OffsetTablesGiveCartridgeAddresses, covers the normal path once a level is installed. The new test runs with no level loaded and puts nonzero sentinels (0x1234, 0x5678) in the outputs first. That way a routine that writes nothing fails the test. It checks v0 and both words for scene_table54_entry with index 2, then both reference words for tex_helper_a with index 7. I still need to look at what the fixture leaves at +0x54 when no level is loaded, so I can use the right absence check.